When I save a player after typing a new club name while the club list is already full, the player silently loses their existing club. The player should keep their current club in that case rather than being left with no club.

Today ClubNamed looks up the typed name, first exactly and then ignoring case. If neither matches and owner.Clubs().Count() has reached List<CLUB*>::kMaxCount, it returns nullptr. CopyValues passes that straight to player.SetClub, so a full club list wipes the player's club. I'll give ClubNamed a third argument for the club to fall back on, and CopyValues will pass player.Club(). An empty typed name still returns nullptr, so clearing the field on purpose still clears the club. Any other callers of ClubNamed need a look so they pass a sensible fallback.

In this file, FindEventByPrefix is probably no longer called. I still have to confirm there are no callers before deleting it. FindEventByName stays as the event lookup.

A test should fill the club list to the limit, save a player with an unknown club name, and check that the old club is kept. It should also check that an empty name still clears the club.